Writing a movie is slow because each Append converts the picture to YUV and encodes it on the caller's thread before returning, so a script that records many frames waits on every one. The conversion should run on the platform's worker threads, several pictures at a time, while the caller goes on. Nothing the caller sees should change: frames stay in the order appended, memory stays bounded, a failure of any frame is still raised to the caller, and Finish still waits for every picture. Tests and a benchmark also need a way to set and observe the queue's bounds.

Today Append does all the work inline. MovieWriter keeps one yuv_ frame, one scaler_, a staging_ buffer for composing a picture at the encoded size, and a frames_ counter. Each picture is converted into yuv_ and sent through WritePackets, and only then does Append return. broken_ stops further writing after a failure. FramesWritten exposes frames_. Conversion is the costly step and it is fully serial, so one core does all of it.

I want Append to take a PixelSnapshot of the picture, give it an index from appended_, and hand it to a worker as a Job. The worker runs Convert, which fills a frame using a scaler taken from spareScalers_ and a frame from spareFrames_, through ConvertInto. The encoder cannot take frames in parallel and it needs them in order. So finished frames go into a ready_ map keyed by index, and the worker that holds frame encoded_ drains: it encodes consecutive ready frames one at a time. draining_ makes sure only one worker touches codec_, format_ and packet_. I considered a single dedicated encoder thread fed by a queue, but it would sit idle most of the time. Letting whichever worker completes the next frame do the draining reuses the pool the platform already has and needs no extra thread to manage. The mutex must not be held while encoding. Drain takes the Lock by reference so it can unlock around WritePackets and lock again to update encoded_ and the counts.

Memory has to stay bounded. queued_ and queuedBytes_ count the pictures waiting and their charge, which covers both the snapshot and the converted frame. Append waits on drained_ until both are under the limits. One picture is always let in, even if it is larger than the byte limit on its own, or an oversized picture would never get through. The limits come from movie_queue::CurrentLimits, and SetLimits applies from the next Append on, with zero fields meaning the default. Stats record conversions and peak usage, so a test can check that the bounds were respected.

Failures now happen away from the caller. A conversion error is stored in Converted::error. An encode or write error inside Drain is caught there, since Convert is noexcept. The first such failure goes into failure_. RaiseQueuedFailure runs at the start of Append and in Finish, sets broken_, and throws, so the file is discarded. Fail becomes [[noreturn]]. Finish has to wait until encoded_ reaches appended_ and draining_ is false before it flushes the encoder. The destructor depends on Finish, so it also waits before tearing down. Copying is deleted because workers hold this. FramesWritten goes away because a frame count read mid-stream would be misleading. Its callers need checking and updating.

Edge cases I need to handle. After a failure, the workers still running must put their frames back and decrement the counts without encoding, or Finish would wait forever. Frames that completed out of order but come after the failed one must be dropped, not encoded. A conversion that fails has to count as done, so draining moves past it and reaches the error. Spare scalers should be limited to one per worker. The headers needed change as well: mutex, condition_variable, map and functional are added, and memory is no longer needed here.

Tests should pin down several things. Use SetBeforeEachConversion to slow some frames so they finish out of order, and check the output frames still come in appended order. Set tight limits and check that peakPictures and peakBytes stay within them, apart from the single oversized picture that is always let in. Inject a conversion failure and check it is raised at the next Append or at Finish and that no file is left. Check that Finish returns only after every picture has been written.